Custom nodes pay in memory and time for every input they read. Each input area is evaluated into a fresh buffer even when the render already holds those pixels as a stored intermediate. Every output tile is also cleared before evaluation, even for a node that overwrites all of it. I want inputs read where they already lie. I want a node that declares it writes every pixel (`writesEveryPixel()`) to skip the clear. Rendered output must stay identical to what it is now, and such a node must still leave pixels outside its extent clear.

Today a custom node's `evaluateInto` builds one `Scratch` buffer per input. It sizes each buffer to that input's region of interest, fills it through `evaluateCached`, and hands the node a const view of that copy. The approach is simple and isolated: whatever happens in the cache afterwards, the node reads its own copy. The cost is an extra buffer and a full copy for every input on every tile, even when the input is a stored intermediate or a tile-memo entry that already holds the area. The output tile also always arrives cleared, which is wasted work for a node that fills it completely.

I am replacing the per-input scratch buffers with a read-only view of the input. The view points into the stored intermediate or memo entry when one covers the area, and falls back to its own buffer otherwise. The danger is aliasing. If a deeper level of the graph evicts or refills a memo entry while an outer reader still holds a pointer into it, the outer node reads someone else's pixels. So the view pins the entry for as long as it lives. A simpler route would be to keep copying and only drop the clear, but that gives up the main saving. Pinning keeps it, as long as the pin really holds across nested evaluation.

For the clearing, I considered letting a node that writes every pixel skip clearing altogether. That would break an invariant the rest of the engine depends on: inputs are promised to be clear outside an input's extent. A node that paints everything it is handed, as the interface allows, would then leak colour past its extent. So the engine still clears what lies outside the extent and skips only the part inside it.

The first test I want stresses the pinning. I build eleven levels of `CIBlendWithMask`. Each level mixes a stage of a source S_k over S_k itself, so S_k is read twice. Each blend's output becomes the mask of the next level up. The stage alternates between a `CIBoxBlur` and the `RowDifference` custom node, so one of the two reads goes through a margin. I render this graph twice. In one version each S_k is a single shared image; in the other, the second read gets an independently built copy. The two renders must match byte for byte. I use tile sizes 3, 8 and 512, so small tiles force much memo churn and the large one exercises the whole-area path. Comparing against separately built copies avoids hard-coding expected pixels while still catching any read of overwritten memory.

The second test uses a `Painter` node with extent {2, 1, 5, 4}. It fills every pixel it is handed with its x and y position, and it reports that it writes every pixel. I render an 8×6 area with tiles of 2 and 512, once with `computeOnce` false and once true, since the whole-area path may handle clearing separately. Bitmap rows run top-down, so the pixel position is y = 5 − row. Inside the extent, columns 2 through 6 and y 1 through 4, red and green must equal the position. Everywhere else, alpha and red must be zero.

Elsewhere, the custom-node header needs the new virtual, and the evaluate documentation must say the tile is cleared unless the node opts out. The evaluation code needs `InputView` with its pin count. These tests live in the custom-node test file next to the existing compute-once tests and reuse its helpers: `renderLinear`, `sameBytes`, `at` and `floatBitmap`.